After a job finishes, StartJob decides whether to show the mail tray icon using its own inline scan of every job's actions. That logic is duplicated, carries unused flags and raw type codes, and may drift from how the mail icon is decided elsewhere. The tray icon should be decided in one consistent place.

Right now StartJob, after updating the job node, walks JobList and every action in each job. An action whose GetType() equals 5 and which casts to TMailCheckResult with GetMessages() above zero sets mailWaiting. It also sets sendReceive for type 7 and declares newMail, but both are discarded through void casts. Then it calls UpdateTrayIcon with TrayAdd or TrayDelete for TrayIconMail. The dead flags and the local TypePop3 and TypeSendReceive constants suggest this block was copied from somewhere else rather than sharing its logic.

I plan to replace the whole block with a call to ShowMailIcon so that one routine owns the tray decision. That also lets the two constants go, since nothing else in this file should need them, though I still need to check that. I also need to confirm that ShowMailIcon scans the same jobs and applies the same message-count test, so that behaviour stays the same here. A test should check that the icon appears when any POP3 result has messages and is cleared when none does.